Undoing a change to the whole animation reads the undo snapshot back as if it were a foreign GIF. The frames lose their encoded data, so the next save encodes every frame again. That is slow on large animations. Restoring a snapshot should leave the next save with nothing to re-encode.

Today TActiveAnimation writes a snapshot of the working image to a temporary file. On Restore it calls ReadGifFile and assigns the result. ReadGifFile builds a fresh TGIFImage with default settings, so the frames come back holding no encoded data from the working image's EncodedDataCache. The snapshot was written by this editor with the image's own Compression, so its encoded bytes are exactly what a save would produce. Throwing them away only costs time. I am adding a second reader declared beside ReadGifFile. It takes `like`, the image the snapshot came from, and copies its Compression and EncodedDataCache into the new image, so loading fills that cache. A shared helper sets SeedEncodedDataCache back to false after the load, so the flag does not carry into later loads.

There is an edge case. If the user changes Compression between taking the snapshot and undoing, the cached bytes no longer match what a save would write. So the command remembers the compression it snapshotted under and uses the plain reader when the two differ. A `like` with no cache just loads normally. A test should undo a whole-animation command, then save, and check that no frame is encoded again. A second test should change Compression before undoing and check that the frames are re-encoded.